The Modelo 347 run writes its file without checking it against the tax agency's record rules. The window's example contact data (telephone 123456789, "Papellido Sapellido Nombre") and malformed telephones or blank contact names pass unnoticed. The run should check the file it has just written. It should still write the file, but it should report any errors and warnings before the closing message and leave the full list in Comprobacion347.txt beside it. A run that passes the check must not leave an older list behind. The quarterly amounts must also always add up to the yearly amount.

The run today ends with a single "PROCESO TERMINADO" message, and the office only learns of a bad record when the agency rejects the file. The Modelo 190 side is getting the same check, as are the CLI and the window. For 347 I want the run to read back its own file, list problems by record and byte positions, and keep writing the file regardless. The user decides whether to correct the data and generate it again. This file pins that behaviour at the run level, through the Run347 fixture and its ScriptedUserInterface.

The fixture's contact currently holds the window's example data. Once the check exists, every run with those defaults produces two warnings. The contact telephone at positions 59-67 gets one, and the contact person at 68-107 gets the other. So I add a small helper on Run347 that puts real-looking data in place, "915550123" and "Garcia Lopez Ana", for tests that expect a clean run. cleanRunDeletesTheIdentifierReview asserts exactly one message, so it needs that helper, or it would start seeing the "COMPROBACIÓN DEL FICHERO" message too. Other tests that count messages probably need the same look.

The data-driven test covers four cases. With a real contact there is one message and no list file. With the example contact there are two warnings. A telephone that is not nine digits is one error. A blank contact person is one error. For each failing case the first message has an Exclamation icon and an Ok button. Its text starts with "La comprobación del fichero ha encontrado" followed by the counts, with correct singular and plural ("1 error y 0 avisos", "0 errores y 2 avisos"). It contains every problem line, the list's path and "se ha escrito". The list file itself is the problem lines plus a closing summary such as "Registros leídos: 2; declarados: 1; errores: 0; avisos: 2.". It is written in Windows-1252 with CR LF like the office's other files. Since every text here is Latin-1, comparing against toLatin1 is exact. Mod347.txt must still exist afterwards.

A stale list is an edge case worth its own test. One run with the example data leaves Comprobacion347.txt. A second run with real data must remove it, otherwise the office could read an old complaint as belonging to the new file.

The check will verify that each record's quarters add up to its yearly amount, so the amounts themselves must guarantee it. I build one supplier whose entries carry times of day on quarter boundaries: 2025-03-31 10:00, 2025-06-30 23:59:59 and 2025-12-31 18:30, plus entries just outside the year. The quarter split must treat these by date alone. A VAT line linked through the IVA table stays out of the amounts. A second supplier has two amounts ending in half a cent. Rounded separately, each quarter would round up, and they would total one cent more than the year, which is rounded once. The expected fields are 3500.01 for the year, 1000.01 for the first quarter and 2500.00 for the second. I still need to look at how the production code distributes that cent so that it matches these values.

The whole record also goes against a golden file, quarters-add-up.txt, which has to be generated and reviewed. I also assert that this clean run leaves no check list, so the quarter arithmetic is confirmed by the run's own check as well as by the fixed positions 82, 135, 167, 199 and 231.